We need a host-level helper that zeroes an arbitrary byte range. Whole pages inside the range should be handed back to the OS instead of written to, so large zeroing doesn't keep physical memory committed. The partial edges must read zero, and bytes outside the range must be untouched. Null pointers and zero lengths should be harmless no-ops. Callers currently memset everything, which keeps every page resident.

Today the OS host layer has helpers such as the huge-page advice, which asks the kernel only about the whole pages inside a range. There is nothing comparable for zeroing, so a caller that wants a region to read as zero has to memset it, and that touches and commits every page. I want OSHostZeroPages(ptr, size) to follow the same approach. It rounds the start up and the end down to page boundaries and memsets only the unaligned head and tail. The aligned middle is released, probably with madvise(MADV_DONTNEED) on private anonymous memory, so it reads back as zero-fill on demand. If no whole page fits inside, the function writes the whole range. A null pointer or zero size returns immediately. I still need to check how other platforms handle this and whether file-backed or shared mappings can reach the function, because there discarding pages would not zero them.

The test maps five private anonymous pages and fills them with 0x5A. It then zeroes from offset 100 for three pages and uses mincore to check that pages 1 and 2, which lie wholly inside, are no longer resident. It also checks every byte: zero inside the range, 0x5A outside. A second call covers a sub-page range that has to be written. Finally, null and zero-length calls must leave the data unchanged.